In the inspector, a fraction row commits a value even when its denominator is 0. That leaves the row holding a fraction it cannot read back. Entering 0 as the denominator and pressing Return should show "Denominator cannot be 0", keep the editor open, and leave the old value unchanged. After the user corrects the entry, it should commit normally.

A fraction row with the value "3/4" uses the fraction edit link. When the user clicks it, tabs to the denominator, types 0 and presses Return, the edit is probably accepted or closed without any check. I want the commit path in TKelInspFractionEditLink (or wherever it validates the entered text) to refuse a zero denominator. It should report "Denominator cannot be 0" through the message handler and keep the editor active, so that fBar->EditedItem() is still the row. The refusal has to happen before the value is written, so the row's TextValue stays "3/4".

I'd rather keep the edit open than revert silently or close it. Reverting would throw away the user's typing with no hint of what was wrong. The Return handling probably also moves on to the next row, so I'll put a "Next" row after the fraction row to show that focus does not move. The test then types 8 and presses Return again, and the row must read "3/8". That pins down two things: the editor still holds the numerator, and the fix works after a refusal. It also checks that exactly one message box is shown.